The preview window compares the document's matrix pair against another pair only at one quantiser scale. There is no way to see how the two pairs trade bits against quality across scales. Users want an optional rate-distortion curve of the intra frame for both pairs, shown alongside the existing figures table.

Right now TPreviewRequest carries the document pair, the comparison pair, a QuantiserScale and EqualBits. TPreviewOutcome returns figures and images for one scale only, so the window can show a single operating point per pair. A curve needs the intra frame encoded at many scales, which is expensive. It belongs in the worker next to the rest of RunPreview, not in the GUI thread, and it should only run when asked. So I'll add a Curve flag to the request, off by default, and two curves in the outcome, computed only when the flag is set. Putting them in the outcome means a request's curves always arrive together with its own table.

The form needs a "Show &curve" checkbox that sets Current.Curve, shows or hides a plot and re-encodes. It also needs a ShowCurves step that does nothing when the shown request had no curve. The curve header presumably supplies the scale list and the IntraCurve helper. A test should check several things. The plot starts hidden. Ticking the box leaves the table unchanged. There are two named series with one point per scale. Each point matches EncodePreview's intra bits/1000 and SSIM at that scale. The Alt+C key should clash with no other button or menu.